WorkerThread::join terminates any thread still alive when its timeout expires, even one whose task has already returned and is only running its thread-exit work, such as thread_local destructors or DLL thread-detach notifications. A thread killed at that point can hold the loader lock for good and hang the process. join should wait out such a thread instead of terminating it. Programs stopping workers at exit also need a longer wait.

Today join(timeoutMs) waits on the thread handle. If the thread has not ended, it calls TerminateThread, waits for the thread to die, then releases task_. join cannot tell a task that is stuck from a thread whose task has finished but is still in its exit path. That exit path runs thread_local destructors and DLL detach notifications under the loader lock, so terminating there is the worst case. My fix is to have the thread report when its task has returned and have join never terminate after that point. This flag cannot live in the WorkerThread itself, because join may release state and a later start may reuse the object while the old thread is still leaving. So I replace task_ with a shared Run that holds the task and an atomic returned, and threadMain keeps its own reference. Termination then stays reserved for tasks that really do not return, and the existing stubborn-task test still covers that case.

Separately, I add kExitStopWaitMs, a 10000 ms exit-time wait. I also let CHttpDownloader::stop take a waitMs argument that defaults to kStopJoinMs, so its callers can choose the longer wait at exit. Callers of stop probably need a look.

The new test starts a task that touches a thread_local object whose destructor sleeps 1000 ms, and the task duplicates its own thread handle. The test then calls join(100). It must see that the destructor finished and that the thread's exit code is 0, which a terminated thread would not give.